When a node's catalog holds a deleted registration for a file in SEND, the file there now is treated as the one the deletion was meant for. This is so even when it differs in kind, size or last write time, which means the user's new file there is never registered. Only the very file whose deletion was asked for (or whose registration expired) should go. A different file at that name should be registered again.

Today ownRegistration answers for a deleted record before it compares anything. If the record is not live, it returns deleted whenever deletionAsked(r) holds or m_marks.unreadable() is true, and gone otherwise. It never checks whether the file on disk matches the record's kind, size and last write. So a file the user put back at a deleted name, with other content, is reported as the deleted one. The compaction then probably takes it, and classify never registers it.

My fix is to compute `same` first, using the link-kind comparison and sameSizeAndLastWrite. Then deleted is returned only when `same` holds and the deletion was asked for or the marks are unreadable. Every other non-live case becomes gone, which means "register again". Live records still return same or differs exactly as before. The enum's comment in the header has to describe deleted as "of a file of that kind, size and last write".

classify now also asks the catalog about new files (ASK_NEW), so those answers matter more. A test should pin down two things across a start that takes SEND anew: the marked deletion still removes its file, and an untouched file keeps its catalog record byte for byte.